Every device gets two full-size colour renderbuffers at setup, the implicit back buffer and its front copy. An application that draws straight into the window and never reads the front buffer never touches either one. That is a frame's worth of video memory each, wasted, and it matters at large back-buffer sizes. These two buffers should take memory only when something actually needs their contents.

Right now MakeColor generates a renderbuffer and calls glRenderbufferStorage on it straight away. SetupBuffers calls it for both backBuffer_ and frontBuffer_. While the back buffer lives in the window (inWindow), rendering goes to the default framebuffer, so the storage goes unused. I want MakeColor to take an option that keeps the renderbuffer name but skips the storage allocation. The surface then records that storage is still pending, and a const method allocates it on demand. It returns false if the driver reports an error. I keep the name allocated up front rather than creating the renderbuffer lazily. That way code that swaps or binds renderbuffer names keeps working unchanged. The pending flag is mutable because GetAttachment is const.

Every place that binds the renderbuffer as a real attachment has to ensure storage first. That means GetAttachment for ordinary colour buffers, Present before it attaches backBuffer_ to readFbo_, LeaveWindow before it copies the window into the back buffer, and the partial-overwrite path of KeepFrontPicture. The swap path in KeepFrontPicture trades renderbuffer names, so it must trade the pending flags with them. Other binding sites still need a look.

A test should confirm that an in-window device allocates no storage until something needs it. It should also check that the front buffer reads correctly after Present, and that leaving the window keeps the picture.